When a batch has one large picture, or ends on one, the other jobs sit idle while a single thread compresses the whole PNG. A big output is slow to finish even with `--jobs 4`. Workers with no file left should help compress the pictures still being written. The bytes on disk must not depend on how many jobs run: they must match a single-job run, and the pixels must be the window's.

Today each worker takes files from a shared counter, and `stripe_file` writes each file through `save_picture`. That function always hands `write_png` a default `PngOptions{}`, so all of one picture's compression runs on the thread that owns it. Once the counter runs out, the other workers just return. I want to make one `SpareThreads` pool in `process`, sized by `plan.threads`. When a worker runs out of files, it calls `spare.serve(account)` and lends itself to the pool. If the system starts fewer threads than asked, the pool's worker count has to be corrected with `set_workers`. The pool reaches the writer through a new `png` parameter on `save_picture` that defaults to empty options, so other callers keep the old behaviour. `stripe_file` sets `helpers` in that parameter. It is better to lend idle workers than to start extra threads per picture, because the thread count the user asked for stays the limit. Per-segment filter choice may now also pick Sub or Paeth, so the codec test that only allowed None or Up has to be widened.

The CLI test has to pin down determinism. It builds a 2048×2048 picture, which is 12 MiB of pixels and so spans several PNG segments. It runs the picture alone with `--jobs` set to 1, 2 and 4, and checks that every output is byte-identical to the single-job file. It also checks that the decoded pixels equal the window's expected BMP. Without that check, a split that reorders or drops segments could still give identical files.